When a file name given to the CLI is not valid UTF-8 (for example a CP932 name on a Linux disk), the input check looks the name up through a decoded string. So it can report "ファイルが見つかりません" for a file that really exists, or judge a different file than the one the readers will open. When the name does reach a message, it shows unreadable characters. The input check should look at exactly the file named on the command line. Messages should show such names readably, with each stray byte written in hex.

Today IsInputFile builds a QFileInfo from the path and asks isFile, isDir and exists. QFileInfo re-encodes the QString through Qt's locale codec. A name whose bytes were not UTF-8 comes from FileNameFromBytes, which keeps each bad byte as U+DC00 plus the byte. Those characters do not reliably encode back to the original bytes, so the check can miss the file or hit another one. I replace it with std::filesystem::status on DiskPath(path), using the error_code overload so nothing throws. That is the same byte-exact path the readers probably use, so the check and the open agree. The three messages (folder, not a file, not found) keep their wording and order: directory first, then exists, then missing.

For display, every message goes through Line, so I route the text through a new ReadableText there. It turns each lone U+DC80–U+DCFF into "\x" followed by the byte in upper-case hex, so U+DCE9 becomes "\xE9". A low surrogate right after a high surrogate belongs to a real pair and stays as it is. Ordinary text passes through unchanged. I also declare ReadableText in the header, since other code may want it.

The related work elsewhere is the all-files-at-once save (JobFiles, SaveBatch, GaugeFileBytes, RecordWriter::Encoded). The header comment now says a job checks all its files before writing anything, and that an output that is an input or another output counts as a usage error. Tests should pin down several cases. A non-UTF-8 name that exists passes the check. A missing one reports not found. A folder is reported as a folder. ReadableText shows a stray byte as "\xE9" and leaves a real surrogate pair and plain text untouched.